A plan file keeps the NVR Calculate page's recorder model, disabled channels and camera records, but not its storage inputs: retention days, recording hours per day, recorded percentage, streams, disk size and redundancy. Saving and reopening a plan loses them. `corvane-plan recorders --plan FILE --storage` cannot work from what the plan holds. I want these inputs saved and read back. Plans saved before storage existed should still open with the defaults. A bad storage value should be refused with a message that names the field and what it may hold.

Today ParsePlan reads nvrCalculate's model, disabledChannels and cameras, and SerializePlan writes exactly those. CheckPlan bounds the camera and recorder records and totals. The plan's storage member of type CalStorageInputs is never filled from a file and never written, so a reopened plan always shows the default storage inputs. The CLI's --plan path therefore has nothing to hand to its storage output.

I'll add a storage object inside nvrCalculate. I'll spell its values the way corvane-plan spells the matching options: "first" or "both" for streams, and "none", "mirror", "parity1" or "parity2" for redundancy. That lets the CLI feed a plan's values through its own option checks as plain strings. The name lists follow the enumerations' order, so an index converts both ways. The whole object may be missing, and so may any key in it. A missing key keeps its default, which keeps older plans readable. Unknown keys are ignored, like elsewhere in the reader. A key that is present must hold a usable value. A storage member that is not an object is refused through the usual FieldError.

For the numbers I reuse ReadCount with each field's maximum. For the disk size the maximum is the last entry of CalDiskSizesTB(), which is probably the largest. This bounds a value before it becomes an int. The real range check, including whether the disk size is one of the offered sizes, stays in CheckPlan. There I'll call CheckStorageInputs, which probably already exists for the page, so the file and the UI agree on one rule. A name must be a JSON string found in its list. A number or null there is refused, not coerced to an empty string. Both the reader and CheckPlan report through one StorageError builder. Range fields say "(min to max)". Named fields list their allowed names, and for the disk size the allowed TB sizes. So the messages are the same whichever layer catches the value.

On writing, I put the six members on one line, as `"storage": {...},` between disabledChannels and cameras. This keeps the output compact and adds exactly one line. The round-trip test's newline count must go from 14 to 15 base lines. I write every key, defaults included, so a saved file is explicit. The six keys and two name lists become named constants. The reader, the error text and the writer then cannot drift apart. A small JsonMember helper joins a key and its value.

Other pieces move with this. In the CLI, the storage options join the inputs that --plan refuses, except --storage itself. With --storage, the plan's values are put in place as option values. The help text says so, including that a plan saved without storage gets the defaults. The format header's comment about the value count needs updating as well.

Tests should cover these cases:
- A round trip with every storage input at a limit and none left at its default.
- Defaults for a plan with no storage object.
- A partial object that sets only some keys and carries an unknown key.
- Refusals for a non-object storage member and for each field out of range or misnamed.

The CLI tests should check exact --storage output from a plan with storage inputs and from one without them. They should also check that without --storage the output is unchanged.